Every classification method's apply step takes a target argument that is meant to say where to write confidence. No method reads it, and every caller passes an empty one. This dead parameter makes the method interface misleading and should go, with classification output left unchanged.

Each method's Apply (minimum distance, parallelepiped, generalized distance and its unsupervised form, max likelihood, isodata) takes a `const ApplyTarget&` but leaves it unnamed and never uses it. Every direct caller passes `{}`, and `ztModelApply` passes `ApplyTarget{}`. Confidence is handled separately: after apply, `ztModelApply` checks `confidenceBand` and opens its own `ClassificationPass`. So `ApplyTarget::confidenceBand` is never set through this route. The struct's comment promises behaviour that nothing delivers, and anyone adding a method would think they have to honour it.

I could instead wire the struct up so methods write confidence themselves. Since the confidence pass already exists in the caller, the simpler fix is to delete the struct, drop the parameter from `MethodEntry::apply`, and trim every Apply and call site so the function-pointer table still matches. The compiler will flag any method I miss. Tests should confirm that class outputs and the confidence band come out exactly as before for each method.